Several source files do not match the project's configured formatter style. There are one-line function bodies, over-long or awkwardly wrapped ternaries and assignments, and in one test the includes are out of order. A formatting check therefore flags them, and any later real edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour.

Most of the present code in this file is already consistent, but a few spots drift from what the formatter wants. `setLine` is written as a single-line body. The `financialLast` clamp is a ternary wrapped inside its right-hand side, with the continuation aligned under the `?`. The `barkBasis` assignment runs past the column limit on one line. None of this is wrong logically. The clamp still picks `out.financialLast` when it is below `kFinancialLineCapacity` and otherwise `kFinancialLineCapacity - 1`, and I keep that exactly. What I change is only where the line breaks, so the logic does not get touched.

I am applying the formatter's output rather than hand-tweaking, so the result is stable on the next run. That means breaking after `=` and putting the whole ternary on one continuation line, as `logRuleName` already does nearby, and expanding short function bodies onto separate lines. The same reformat applies in the sibling files: the JSON builder's ternaries, the scripted-hooks one-liners, and the copy-text test. In that test the `tests/view/scripted_prompts.h` include moves to sorted position, which should be harmless because each header should stand alone, though that is worth confirming. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.